When a level is created from the level dialog ("Crea" on the Difficile level), the blackboard should show how far the run has got. Its first line should start "CREAZIONE IN CORSO", with a second line naming the level and the current schema number. This matters because the run is long, and the user needs to see progress while the window stays responsive. Nothing in the Qt window tests checks this today.

The existing window test `theLevelDialogCreatesTheLevelChosen` clicks `livDifficile`, then `livCrea`, and only checks the outcome. It confirms that the dialog closes, that `ValutazioneTesto` is " Difficile" and that a game is in progress. It says nothing about what the blackboard (`ListCons`) shows during creation. The core-level test now requires the silent verifications to carry the progress line under the "CREAZIONE IN CORSO - M." line, and the real Qt window should be checked the same way. My approach is to hook `setAfterSync` on the window, read the blackboard lines with `Lines` each time the window syncs, and collect each second line that differs from the last one collected, when the blackboard has two lines and the first begins with "CREAZIONE IN CORSO". I reset the hook to nullptr after the click, so it does not run during the later checks.

The number of syncs depends on how long the run takes, because events get through every 25 ms. So I don't assert a count, and I don't require every schema to appear. I only require that each captured line matches "- livello Difficile: schema N" (checked with QRegularExpression, which needs its include). A fast run may capture nothing, and that is acceptable here. The strict counting stays in the core test.